Restoring settings from the settings screen accepts any file whose "V2" data is non-empty. That includes a preset file with a typed name, which replaces the whole store with just that preset, and the restore fails without telling the user anything. A restore should accept only whole-store backups and report clearly why it refuses a file.

Right now restoreFile calls importFile and refuses only when the result has no data. Failing that check returns false with no message, and the header says callers choose their own texts. A preset file holds "V2" data too, so a typed name that gets past the dialog's filter passes the check, and replaceAll wipes every setting in favour of one preset. I want a name check on BackupSuffix first. Then I map importFile's outcome onto the existing PresetFile messages through reportError: a missing file gets cantOpenMessage, a modified checksum gets corruptedMessage, and anything else not ok gets cantReadMessage. The suffix alone is not enough, because the file could still be a preset under a renamed name. So I also add holdsWholeStore, which looks for entries only a whole store has, namely the app settings group, the screen marker, the plug-in states, the current layout and the preset order. When it finds none, the file gets notABackupMessage.

importFile reads a file through a plain QSettings. QSettings shares parsed files across the process, so a parse error might not show up in status(). It should read through PresetFile::openCopy instead, and remove the copy afterwards with a scope guard. Tests should pin down several cases: a wrong suffix, a missing file, an edited checksum, a preset renamed to .tovalo, and a real backup. Each should produce the expected message, and every refused case should leave the store untouched.